The benchmark programs describe their command-line options through a type called OptionSpec, and every main() keeps its options in a variable named specs. "Spec" is a clipped, vague name for what is really the full definition of an option: its name, its argument placeholder, its help text and its setter. The wanted outcome is that the option type, the parameters of the option parsing functions and the local collections in every benchmark use one clear, unabbreviated name. Options must parse exactly as before, and usage output must not change.

Right now the shared options header declares struct OptionSpec. parseOptions and parseAndRun take a const std::vector<OptionSpec>& named specs, and the local printUsage helper takes one too. printUsage prints each entry's name, argument and help. parseOptions scans the vector for an entry whose name matches each argument, and parseAndRun turns the outcome into 0, 2 or the result of run. Nothing is broken. The work is only to make the vocabulary match what the entries hold, so I rename the type to OptionDefinition and the parameters and locals to definitions.

I keep this a pure rename with no change in behaviour. The --help and -h check stays, and so do the unknown-option message, the loop that picks the matching entry by name, and the return codes. Only identifiers move, and the format strings of printUsage do not change. I considered a type alias to keep the old name working, but every caller is inside the benchmarks, so a clean rename leaves no half-finished vocabulary behind.

The other places that have to follow are the declarations in the header and every benchmark main(). Some of those build a const vector and call parseAndRun or parseOptions directly. Others append the shared site options through siteOptionSpecs, which also needs renaming to siteOptionDefinitions wherever it is declared and defined. I still need to check whether anything else uses the old names. Since the compiler catches every leftover use of the old type and function names, the real test is that all benchmarks build, and that --help output and the exit codes for help, bad options and a normal run are unchanged.